The expected French texts in our test suites are written as CP1252 hex escapes, such as "Qualit\xE9 d'ordre". They are hard to read and hard to review. Some strings have to be split into awkward adjacent literals because a hex escape would otherwise swallow a following letter, as in "Id\xE9" "al". I want these expectations written as plain accented French in the source so a reader can check them against the program's wording at a glance. The tests must still compare against exactly the same CP1252 bytes the engine produces, with no change in what they assert.

Today every accented expectation in these tests is a narrow string with hex escapes for the CP1252 bytes. Examples are the dialog titles, the memo lines checked per analysis action in analysisCases, the failure messages in failureCases, and the compatibility page text passed through toQString. The engine works in CP1252, so the bytes are right, but the text is nearly unreadable. A hex escape in C++ is greedy: "\xE9" followed by "a" or "e" would be parsed as one larger escape. The authors therefore split literals like "6: Ann\xE9" "e de responsabilit\xE9." to stop the escape. That splitting is the worst of it, because the sentence no longer reads as a sentence.

The obvious alternative is to write UTF-8 text and convert it at run time, as toQString and fromQString already do at the Qt boundary. That would change what is being compared. Several expectations are plain char pointers with static storage, for example the const char* text field in the name-text cases elsewhere. They are compared byte for byte with engine output. I want the bytes to stay CP1252 and to be produced at compile time. So I am adding a small user-defined literal, _cp1252, in common/cp1252_literal.h. It takes UTF-8 source text and yields the CP1252 encoding. Its result probably needs to be a pointer to constant storage that lives for the whole program, so it fits both const char* fields and std::string comparisons. I still need to check which of the case structs here hold const char* and which hold std::string.

The edit in this file itself is mechanical. I include the header and replace each escaped literal with its accented form carrying the suffix. The split literals merge back into one string. Strings with no accents, such as "Amour : " or "Adresse manquante", stay as they are, since they are identical in both encodings. The "\u00C9ve"-style inputs for names in failureCases also stay, because those feed Qt widgets as UTF-8 rather than being compared against engine bytes.

One detail matters where adjacent literals remain. In the interpretation reading elsewhere, only the last piece carries _cp1252. The language applies a ud-suffix on one piece to the whole concatenation, as long as no other piece has a different suffix. The multi-line expectations therefore need only one suffix, and I must not leave any piece unsuffixed in a way that would mix encodings. Everything concatenates first, then converts.

The edge cases sit in the literal, not in this file. A character with no CP1252 mapping should ideally fail to compile rather than produce a wrong byte. Characters like "ê", "î", "û", "à" and the capitals "É", "È", "Ô" all need the right single bytes. The build also has to read the source as UTF-8. On MSVC that probably means a /utf-8 option, which still needs a look, because a misread source file would quietly produce the wrong bytes and tests that pass for the wrong reason.

For testing, the existing assertions are the main check: every expectation should hold exactly as before, with the same bytes. Beyond that, the literal itself deserves direct tests. "é"_cp1252 should equal "\xE9". A mixed string such as "Idéal" should equal the split escaped form. Lengths should shrink as multibyte UTF-8 sequences collapse to single bytes, and an empty or pure-ASCII string should pass through unchanged.